When memory runs short during start-up, the program can draw false conclusions. After the error box, a user can choose to go on past a failed check of the archive or presets, and the file is then treated as sound. A failed open is carried forward. A user row that could not be read is reported as missing. Separately, when the project's own disk is full, the working-copy check reports it as a full user folder. Start-up should stop after such a box, and each error should name the right file.

Each start-up step runs through `g.step`, and the caller goes on whenever that returns true. In `presetsTrusted` and `openArchiveAndPresets`, the result of `db::databaseDefect` lands in `defect`, and an empty `defect` counts as a sound file. Probably `step` also returns true when the lambda threw and the user picked a button that carries on past the error box. If so, `defect` keeps its empty starting value and a file that was never checked passes as trusted. `readUserRow` has the same gap: `found` starts false, so an interrupted query leads to the "not found" message, even though the row was never read. The opens of `cnnARCHIV_` and `cnnX_V_` can also be left null after a shortage, and start-up continues on them.

For the two defect checks, I will set a `checked` flag as the last statement in the lambda and abandon the start if it is not set. Any failure of those checks must stop the start, because an unchecked file cannot be trusted for any reason. For the opens and the user-row read, I do not want to change what happens with every other error. A missing archive, for instance, is reported by its open, and the existing flow after that box should stay as it is. So I will add a small helper, `shortOfMemory(g, done)`. It is true only when the step did not finish and `g.lastError()` is `err::OutOfMemory`. When it is true, the start is abandoned whichever button was pressed. Nothing after that point can work without the memory, and a row that was not read is not a row that is absent. For the opens, "done" means the connection is non-null. For the read, I will add a `read` flag beside `found`.

`checkWorkingCopy` is a separate issue. Today, when `copy` is set, any `err::DiskFull` is taken to mean the user folder filled while the copy was written. Elsewhere, a read of a database in WAL mode now has its shared memory given room on the disk before the engine touches it, and that failure is raised as a full disk naming the path. So the project's own disk can be full during a read. I will treat the error as the copy's full disk only when its description contains `working`. Anything else is rethrown and reported under the name the error gives. This depends on the description naming the path. That should hold for what `raiseDiskFull` builds, but the copy's own disk-full message still needs a check to confirm it names the working copy.

Edge cases: `openDatabase` may legitimately return null without an out-of-memory error. The helper lets that case through unchanged, which is intended. The check on `g.lastError()` also relies on it still holding the step's error once `step` returns. That is probably true, but I should confirm it in `Guard`.

For tests, the engine-memory child should run each start-up check with allocations failing one after another, in both delete and WAL journal modes. Every check must either find the file sound or report that memory was short. It must never call the file damaged and never pass the engine's own words through, and at least one allocation must actually fail. A start-up test should also show that a shortage while reading the user row produces no "user not found" box. A working-copy test should show that a full disk on the project itself is reported under the project's name.